After a provider that a notifier's build() watched changes, the notifier can still hand out stale data. Calling one of its operations right away reads the old state or the old ref instead of the rebuilt ones, so updates apply to a value that is already outdated. State and ref reads should always reflect the rebuilt value.

Right now Notifier::state() just returns m_node->get(), and ref() returns *m_node->ref. Neither checks whether the node was invalidated. When a watched source such as sourceProvider changes, the node is probably only marked dirty and gets recomputed lazily, for example on container.read(). So an operation like increment() called straight after the source changes reads the pre-rebuild state through state(). It would add to the old value, and a later rebuild either throws the result away or builds on stale data. The test needs to pin this down: set the source to 3, call increment() immediately, and expect 303, not something derived from 200.

I'll make both accessors bring the node up to date first. That goes through a new NodeBase::refresh(), which runs checkUsable() first and then ensureFresh() inside a Batch, so any notifications it triggers are coalesced. There is one edge case. build() may itself call ref() or state(), and then the node is already computing. Refreshing at that point would recurse, so refresh() returns early when computing is set.